Two comments in this header still point readers to picture.h under a standin/ directory. The picture header, with the layer colour mapping and to_svg, now lives under cadline/, so these references mislead anyone looking for them. The comments should name the current location.

The header declares layer_rgb, which returns the 0xRRGGBB colour of a layer as plotted on white. It also declares the export functions, with to_dxf here and to_svg said to be elsewhere. Both comments send the reader to standin/picture.h. The namespace is cadline, and the picture header is probably now at cadline/picture.h. The old path is a leftover name that no longer matches where the file sits, so anyone following the comment finds nothing. I should confirm cadline/picture.h exists and still holds to_svg and the colour notes before I edit.

I will only fix the two path references. Moving declarations or adding includes would change the interface, which this does not need. Behaviour does not change, so no test is needed beyond building. Other comments, includes or build files in the project may still mention standin/, and I should search for them so the rename is consistent everywhere.